Two of our contract test files each define their own small `At` helper for building a `ControlDefinition` from pixel coordinates, and the two copies have already drifted apart. The focus/keys test always gives every control the caption "x" and requires a tab index. The accessibility test takes an optional caption and defaults the tab index to -1. I'd like one shared helper that every contract test can include, so control layouts are written the same way everywhere. The tests must build exactly the same forms as they do today.

Right now the keys/focus contract test has its own `At` in its anonymous namespace. It takes kind, name, parent, four pixel values and a required `tabIndex`, converts the pixels with `PixelsToTwips`, and fills in `.caption = "x"` no matter what the caller wants. Its `Probe` helper builds on top of it. The accessibility test has its own `At` with the same pixel-to-twips body, but there `caption` is a parameter defaulting to empty and `tabIndex` defaults to -1. Each copy is private to its translation unit, so nothing clashes. The cost is that a third test would likely write a third variant, and the two existing ones already disagree on what a bare call means.

The cause is plain duplication. The helper was written locally, shaped to each test's needs. I plan to move a single `At` into a shared contract header, `tests/contract/contract_controls.h`, and include it from both files. It should probably be defined inline so that including it from several test sources is fine. Its parameter order follows the accessibility version: the seven geometry arguments, then caption, then tab index. That order is the more general one, and it is what the accessibility call sites already use.

Caption becomes a required argument. If I gave it a default, the focus test would quietly switch from "x" to an empty caption wherever I missed a call. If I defaulted it to "x", the accessibility test, which checks names and labels, would be the one that changed. Making it explicit forces every call site to state its caption, so neither file's behaviour depends on a default it never chose. I keep a default of -1 for the tab index. The accessibility labels omit it today and still do, and nothing there needs another value.

The call sites need updating to match. In the focus test, every `At` call, including the one inside `Probe`, gains an explicit "x" before the tab index, so the built controls are byte-for-byte what the old hard-coded caption produced. That also covers the image tab-stop test further down. In the accessibility test, the page pictures used to omit the caption and now pass "". The image tabs and the combo box passed `{}` and now pass "". With a single overload that takes the caption before the tab index, a literal "" reads more clearly and leaves no room for the braces to be taken another way. The existing -1 tab indexes in the focus test stay exactly as they are.

One edge case matters. The focus test's `Probe` forwards an optional `hostedClass` and relies on `At` only for geometry, caption and tab index. Its output must not change, so "x" has to be threaded through there too. I should also grep the other contract tests for further local `At`-style helpers. Any that exist would now collide in name with the shared one once they include the header, so they need removing or renaming. Both touched files keep their `using forms::ControlDefinition` and `ControlKind` declarations, which the shared helper's callers still need.

No new test is needed, because this is a refactor of test scaffolding. The proof is that both test files compile against the single helper and every existing expectation still holds unchanged. That covers the tab order across hidden and shown pages, the disabled combo being skipped, the image tab stop receiving key events, and the accessible names and roles derived from captions and labels.